The comment on kSamplesAwaitingExportWork explains the DropletGenerator drawing's export failures only vaguely: its exports "differ from its bitmap and one is not read back". Someone picking up the export work needs the real causes spelled out so they know what to fix.

The list kSamplesAwaitingExportWork holds the DropletGenerator drawing so that the list test still sees it among the samples that open. Its comment gives two causes: the exports differ from the bitmap, and one export is not read back. Neither says where the fault lies. The causes now seem to be known. The paper layouts show the sheet's left edge, which lies just left of the picture. That edge lands on the bitmap's first column but in none of the exported files, because the bitmap rounds points left of the picture inward when they lie up to a pixel and a half out. The export that is not read back is the PDF with pen widths, where pdftoppm stops with "Bogus memory allocation size".

I only rewrite the comment to name both causes. The sample stays in the list unchanged, and so does the last sentence about the list test. No code changes, so no test has to change.